Stopping the test keyring bus at the end of the KeyringSignIn suite is a problem. D-Bus connections are kept for the whole process, so once the daemons go away, anything later in that process that talks to the session bus finds it gone. Any later keyring test is only skipped. The bus should live as long as the process.

Today TKeyringTestBus::Stop() resets the `running` pointer, which tears down the private session bus and the keyring daemon. KeyringSignIn calls it from TearDownTestSuite. Because `chosen` survives, a later Use() in the same process sees no running bus and a chosen kind, and returns the skip text "the session bus of this process has been stopped". Worse, D-Bus connections are made once and kept. So anything else in the process that already connected, such as Qt's cached session bus, now points at a dead bus, and probably fails in odd ways rather than being skipped.

An alternative would be restarting a fresh bus on the next Use(). But the cached connections would still point at the old address, so that does not help. The simpler fix is to drop Stop() entirely and let the static `running` be destroyed at process exit. That means removing Stop, the KeyringSignIn teardown override, and the stopped-bus skip branch in Use(). The comments need updating too: the header should say the bus lives as long as the process, and the comment on `chosen` should no longer mention Stop(). A test should check that two suites in one process both get the same running bus from Use().